Inflating a large in-memory gzip buffer is slower than it needs to be. The CRC-32 check runs only after each inflate call has written its output, and one call can fill the whole remaining output buffer. By the time the checksum reads those bytes, they are often no longer in the cache. I want in-memory decompression to check the CRC while the output is still cache-warm. I also want every CRC-32 in the I/O layer, for both compression and decompression, to use the project's own implementation instead of zlib's. Results and error behaviour must stay exactly the same.

Today `MemoryCodec::StepDecompress` hands inflate whatever `avail_out` is left. `Decompress` sets that to `expectedSize` once, and nothing limits it afterwards. So a single inflate call can produce megabytes, and the following `crc32(runningCrc_, before, produced)` walks all of it again from memory. `StepCompress` checksums the input it just fed to deflate. The file-backed path in `File::InflateStep` does the same kind of running update. Every one of these call sites uses zlib's `crc32`, and each seeds the running value with `crc32(0, nullptr, 0)`, which is just 0.

My plan is to include the project's CRC header and call its function at every site. The seed becomes a plain 0, which gives the same starting value. For decompression, I cap `avail_out` at a fixed slice (`kOutputSlice`, 0x40000) on each pass through the loop. The CRC then runs over at most that many freshly written bytes. I could instead feed the input to inflate in smaller pieces, or lower the caller's `limit`. That would not bound the output, because the compression ratio decides how much each input byte expands. Capping `avail_out` bounds exactly what I care about. The remaining room is computed each iteration as `capacity_ - total_out`, so the last slice is short and never runs past the buffer. I still need to check that `capacity_` always matches the `expectedSize` that `Decompress` used to set.

Slicing changes how the loop progresses. A full slice now leaves input unconsumed, so `took < offered` happens routinely. The loop must come back around and give inflate a new slice rather than treat that as a stall. When the input is exhausted but inflate still holds output, `left` is 0. The early-return guard only fires when `left != 0`, so the loop should still call inflate with no input and a new slice. I want to confirm this also works when the step `limit` runs out in the middle of the output and `Continue` resumes later. Compression needs no slicing, because its CRC reads input that is already resident.

Tests should compare the final CRC and the decompressed bytes against zlib for several output sizes. These include empty output, sizes below one slice, exactly one slice, exact multiples of it, and sizes well above it. They should also cover highly compressible data, where little input expands into many slices, and decompression driven in small `limit` steps through `Continue`. A corrupted trailer must still report `kErrFailure`.